The credits store screen hard-codes its own colours and reaches into other widgets for the rest. It keeps a private near-black for titles, headings, history descriptions and the back-arrow icon, borrows the gold from the plan card for the balance and membership badge border, and uses a raw hex value for the badge text. The back arrow's glyph code also comes from the icon-font helper rather than a shared glyph list. As a result, the screen can drift from the app theme. It should take its text, accent and icon definitions from the shared theme and glyph sources, like the sibling credits and preview screens.

Right now this screen defines its own kDark constant and uses it for the store title, the "Chọn gói phù hợp với bạn" heading, each history row's description and the back button's arrow icon. The balance label and the membership badge's border use PlanCard::kGold. The badge text uses a bare 0xFFB8922E literal that no name explains. The arrow glyph is IconFont::kArrowBack. So colour decisions are spread across three places: a local constant, another widget's class, and an inline literal. Changing the app's palette means editing this file by hand, and it is easy to miss one.

The plan card, the payment screen and the video preview are being moved onto AppTheme and a shared glyph header in the same pass. Once those local kDark and kGold copies are gone, this screen would be the odd one out. It would also still depend on PlanCard for a colour that has nothing to do with plan cards. Whether PlanCard::kGold survives at all still needs a look. If it doesn't, this file stops compiling, which is another reason to move off it now.

The mapping is direct. kDark becomes AppTheme::kText, which the preview screen already uses for its title. The gold used for the balance and the badge border becomes AppTheme::kPrimary, the role the plan card's "Đang sử dụng" pill and the payment copy pill are switching to. The badge text's darker gold becomes AppTheme::kSecondary. I should confirm that kSecondary really is a darker gold accent and not some unrelated colour. I also haven't checked whether kText and kPrimary hold exactly the old hex values. If they differ, the screen shifts slightly, and that is acceptable and intended, since the theme is meant to be authoritative. The back icon's glyph comes from Glyph::kArrowBack through the new "ui/glyphs.h" include, and "core/theme/app_theme.h" needs including too.

I'm keeping the screen-specific constants kPositive, kNegative and kBadgeFill local for now. They are semantic colours for credit amounts and the pale badge fill. I'm not sure the theme has matching roles, and inventing theme entries for one screen is a separate decision. TextStyles::kGrey stays as it is. Only the swapped references change, and the widget structure, object names and stylesheet shapes stay the same. The plans heading and one history line get rewrapped because the longer name pushes them past the line length.

The other places to touch are the sibling files in this pass: plan_card drops its local gift glyph and kDark, and the payment screen drops kDark, kGold and its copy glyph. It's also worth grepping for any remaining PlanCard::kGold or IconFont::k* glyph uses elsewhere. If IconFont's named glyphs are being retired in favour of the shared glyph list, stragglers would break the build.

For tests, the useful pins are the object names this screen already sets. The label with storeTitle should render in AppTheme::kText. storeBalance should use AppTheme::kPrimary. storeMembership should use AppTheme::kSecondary for its text, and its stylesheet should carry the kPrimary colour name as the border. A history row's historyDescription should use kText. Checking the back button's icon is harder, so a smoke test that storeBack still has a non-null icon is enough. These tests tie the screen to theme roles rather than literal hex values, so a future palette change won't break them for the wrong reason.